Discovery sockets sometimes need to join their multicast group again on the default interface, for example after the network changes. When the socket is already a member, the join fails and is reported as an error. A repeat join should instead succeed quietly, on Windows (including under Wine) as well as POSIX.

Today, join_group_on_default_interface passes an ip_mreq with INADDR_ANY to set_option, and set_option folds the setsockopt result straight into a Status. So a second IP_ADD_MEMBERSHIP for the same group and interface comes back as a plain error, and callers cannot tell "already joined" apart from a real failure. I add rejoin_group_on_default_interface. It uses the same membership, built by a shared helper, and it needs the raw success flag, so I split set_option into set_option_succeeded plus a thin wrapper. The error classification depends on the platform, so last_error_is_already_member is declared in the shared header and defined once per platform.

In the Windows file, the check reads WSAGetLastError. Windows documents WSAEADDRNOTAVAIL for a duplicate join, but Wine passes the host's EADDRINUSE through as WSAEADDRINUSE, so I accept both. The check has to run right after the failed call, before anything else touches the error state. A test should join once, rejoin, and expect ok, and it should also check that an unrelated failure is still reported with its error text.